The window layer's user-facing Italian texts, such as the open dialog's title and file-type filters, are written inline at each place they are used. They should all live in one place so wording can be reviewed and kept consistent across dialogs and messages.

Right now `ask_open_path` builds its `QFileDialog` with the title and the filter list written inline as `QStringLiteral`s. The save dialog's texts, the missing-folder warning and the write-failure message are scattered the same way across the window code. I am gathering them into one window-layer header of UTF-8 `char` constants under a `texts` namespace, in line with the messages being collected elsewhere. Here that means using `texts::open_dialog_title` and `texts::open_dialog_filters`, converted with `QString::fromUtf8`. A `QStringLiteral` cannot wrap a named constant, and the header's texts are written in UTF-8, so decoding as UTF-8 is the right choice.

The filter string has to stay byte-for-byte the same, with its `;;` separators and three entries, or Qt will list different types. The dialog's options are left alone: non-native dialog, open mode and existing-file mode. A test should check the dialog's window title and that `nameFilters()` returns the same three filters in the same order.